Gate (game 24) is now a built game, but no driver test plays a Gate deal to a win by mouse the way the model-backed tests do for other games. I want a Gate deal won entirely by mouse and checked against the model after every move, so regressions in play or display are caught.

This header declares DriverTest and a model that can load a dump, solve a position within a node limit, turn a move into mouse actions, and compare a position against a dump. Each model-driven win test probably repeats the same sequence: store options, deal, load the dump, solve, play each move by mouse, check the model after each, take screenshots, and finish. Adding Gate as a second or third such test would copy that again. So I am adding a ModelDriverTest fixture, derived from DriverTest, with one WinByMouse(id, seed, options, table, automatic, shotName, nodeLimit) helper that a test for game 24 can call.

The helper must fail clearly when the dump does not hold the whole deal or when the search cannot win the seed within nodeLimit. It should stop at the first mismatch so later noise is suppressed. It saves shotName-deal.png, and shotName-played.png at the middle step. At the end it expects a won dump, a zero exit from the driver, and no errors. The Gate test should pin down that every mouse move gives the dump the model predicts.